The tests that start a helper process, including one in its own console, sometimes fail under wine on a busy machine, and the only message is that Started() was false. The start should tolerate these passing failures, and a real failure should explain why the process did not start.

Today HelperProcess calls CreateProcessW once and keeps only a bool. ProcessInItsOwnConsole::Started() can fail in three places: the owner's start, waiting for the .process result, or OpenProcess. Each of these returns a bare false, so an ASSERT_TRUE(writer.Started()) failure tells me nothing. Under wine, a start with a console of its own now and then fails at once and then succeeds when tried again. So I retry CreateProcessW a few times with a short pause, keep the last GetLastError as a start error, and report that error only while the process is not started. A longer timeout would not help, because the failure is immediate.

For the console wrapper, I keep a message string that says which step failed. It includes the owner's start error or the OpenProcess error code. Then I stream these into the ASSERT messages in this file's two tests and in the batch interrupt test. That is all this file needs. A deterministic test of the retry is hard to write, so the main check is that the messages come out readable when a start fails.